When a product has no preset cruise speeds, the main panel dims cruise speed 1 and 3, but cruise speed 2 stays editable. A user can type a value into it that the store will not accept anyway. The three cruise speed controls should be dimmed or enabled together, following the cruise feature. The tests should check all three so this gap cannot come back.

Right now fUTI_UpdateTabDimmed clears the dimmed attribute on MAIN_CRUISE_SPEED2 every time it runs, whatever the value of objSPDLMT.cruiseFeature. So speed 2 gets enabled even when its neighbours are dimmed. I'll make its dimmed state depend on cruiseFeature, enabled when the feature is present and dimmed when it is not, with a short comment explaining why. The other way would be to remove this line and leave speed 2 to whatever code dims speeds 1 and 3. But the tab update still needs to touch this control, and I haven't checked whether that other code covers speed 2, so an explicit conditional is safer.

In FeatureBitsDimTheControls, the loop over the feature cases only checks SPEED1 and SPEED3 against cruiseDimmed. I'll check all three speeds in one loop. There is a side effect to handle. SwitchTypeFillsAndDimsTheResistorPage probably goes through the tab update, and the fixture may leave the features without cruise. That would now dim speed 2 and could disturb that test. So I'll set objSPDLMT.features to kCruise right after it gets the resistor page, which pins it to a product that has cruise.